The degree-files fuzz target does not cover the advice checklists today. It never feeds the qualities and interests checklist files from the input, so ticking items, ranking the groups, averaging the two checklists and building the advice and studies reports never run under fuzzing. Add that coverage so malformed checklist files and odd tick patterns get exercised.

The file list for the degree fuzz inputs has 41 entries, ending with "cas\\cuestion" for the interest questionnaire. The fuzz folder is probably populated from this list, so the harness can only load files that appear in it. To drive the checklists I need "cas\\cualidad" and "cas\\interes" in the list. I give them no size, like the other plain text tables, and the array length goes from 41 to 43 so it still matches the initializer count.

In the driver I load both tables with LoadLineTable and reuse the StartAborted pattern the questionnaire already follows. An input that lacks the files clears the flag and the rest of the script still runs, so the existing paths stay reachable. The tick loop picks rows in 0..count and also ticks the graded steps below each one. A test should pin down that an input holding only the old files still reaches the later stages, and that empty or zero-count checklists don't index outside the ticked vector.